The command-line unit test has grown into three long parses, one per kind of run, and it repeats what the program-level tests already check by running the program with those options. It is hard to read, and every option is tested in two places. The test should instead pin down only what no headless program run can show: the defaults, that the last of a repeated option wins, that numbers are read as decimal, the `--option=value` form, and the options that only matter in a windowed or live run. It should carry a note saying so.

Today ReadsEveryOptionAndTheLastOfARepeatedOne checks the defaults first. Then it makes three parses into three CommandLine objects. The first covers maps, camera files, headless, passes, trace, snapshot, verbose, list-cameras, version and -h. The second covers identity maps, demo, windowed, help, a "+7" pass count, frame, view, disparities, cameras, match-controls and pairing. The third covers demo with a scene, comfort, budget, screen width and hold-when-unsure. Because the test crosses its objects (checks on `other` that mention `o`), it is hard to tell which assertion belongs to which parse. It also asserts many things the program-level tests already exercise when they run the program with those options. I have been trimming the same kind of duplication from the geometry, frame hand-over, map saving, capture and trace tests, so this one fits with that.

My rule for what stays: what a headless program run cannot show. First, the defaults, since a run cannot tell an unset option from a default. I keep one EXPECT_FALSE over the flags that matter, covering help, verbose, windowed, matchControls, comfort, holdWhenUnsure, budget, headless, demo, an empty mapDirectory, passes of 0 and an empty pairing, plus the 1024 x 768 default frame. Second, the last of a repeated option: "--maps a --maps /rig" must give "/rig". Third, "010" must read as 10, not octal. Fourth, the equals form, for which I use "--view=800x500". Last, the options that only a windowed or live run uses: --windowed, --match-controls, --comfort, --budget and --hold-when-unsure, with verbose and -h riding along.

I could split this into several small tests, but a single parse into one object keeps the test short. It also makes the "last one wins" and "decimal" checks read in the same place as the rest. Putting everything in one parse is fine because none of these options conflict at parse time. The later checks in the file already cover refusal of bad combinations.

Edge cases to keep exact: the budget has to come back as the tuple 2.5, 1.0, 3.0, so the comma-separated reading of decimals is still pinned. I assert the budget exists before dereferencing it, as the old test did. The view becomes 800 x 500, which is a plain width-x-height size. I no longer check the uppercase-X or malformed-size cases here. The geometry tests' ParseSize case is also going, so I should confirm that the refusal of bad sizes is still covered by the bad-input test below or at program level. Likewise for "+7" passes, --camera-files, --cameras, --pairing, --scene, --screen-width, --frame, --disparities, --trace, --snapshot, --list-cameras, --version and --identity-maps. I expect the program tests run most of these, but I need to check each one rather than assume.

Nothing outside the test file has to change for this. The CommandLine fields I read (geometry.view, budget, matchControls and so on) already exist. I add a comment above the test stating the rule, so the next person knows why an option is missing and where its coverage lives. I leave the test's name as it is, even though "every option" now overstates it slightly. The comment carries the nuance.

What the test should pin down afterwards is this: a parse with no arguments succeeds and leaves every checked flag off, passes at 0 and the frame at 1024 x 768. The combined parse succeeds, with the error text shown on failure. The results are mapDirectory "/rig", passes 10, view 800 x 500, all six flags set, and the exact budget triple.